Several screen and game functions report yes/no outcomes as int 0/1. drawStatisticsScreen returns a meaningless 1 that nobody uses, and drawAboutScreen and drawStoryScreen take a Game they never touch. This makes the interfaces misleading. The wanted outcome is that each signature says honestly what it returns and what it needs.

Today drawScreens and drawMainMenuScreen return int, with quit set to 0 or 1, where 1 means the program should exit. drawStatisticsScreen always ends with return 1, and drawScreens ignores that value. drawAboutScreen and drawStoryScreen receive Game& but only read ui state and localized text, so the parameter only pretends they depend on the game. The same int-as-flag pattern runs through loadLevel, hintAvailable, revealHint, saveProgress, saveOptions, levelSavePathOf, showHint, typeKeyCharacter and selectLanguage. I'll switch all of these to bool and write saveOptions as !findUnsaved(...).

The truth values stay the same. Callers that test these results with if or ! behave identically. Any caller that stores the result in an int or compares it to 1 still needs checking, along with whatever uses drawScreens' result to end the main loop. I'll drop the Game argument at the call sites in drawScreens. Tests should check that choosing Exit on the main menu still makes drawScreens return true and saves progress, and that a failed options write still reports false.